Two workstations that update at the same time can both read the shared update log, each add its own line and each replace the file. One line is then lost. The read and the rewrite of such a file need to be serialized across processes so that every workstation's line is kept.

Today WriteUpdateLog reads the log with ReadTextLines, clears it when it has reached kMaxLogLines, appends its line and writes the whole file back through WriteFileAtomically, which renames a new file over the old one. Nothing stops a second process from doing its read between our read and our rename, so one change silently overwrites the other. I want an exclusive lock, held as an RAII object in the header, taken before the read and released on destruction. I'll flock the file itself, opening it read-only with O_CREAT so a missing log gets created. A lock file beside it would be the other option, but it would leave litter in a shared folder.

The tricky part is that the atomic rename swaps the inode. A waiter may then hold a lock on a file that is no longer named by the path. So after locking I compare the fstat of the descriptor with a stat of the path, by st_dev and st_ino, and loop to reopen when they differ. I also retry flock on EINTR. A path that does not map to the host fails with ENOENT. A test should run two atualizar processes against one shared log, one of them in a second LIFTO_HOME, and check that both lines end up in the log. That needs RunIn with a killNow hook in the test harness.